The face pack import plan calls the face numbers it will create `slots`. Beside `freeSlots`, that reads like a slot count, and the import summary prints "new faces" from it. Also, planning into an installation with no registered faces still computes entries it never compares.

`PackImportPlan::slots` holds the face numbers that the pack faces in `toRegister` go to. The summary line in `Import` reports that list's size as "new faces" right next to `freeSlots`, so the name misleads. I'm renaming the field to `newFaces`. That touches the struct, the planner's push from `free[k]`, `RegisterPackFaces` (its empty check and the list it hands to `RegisterUserFaces`), this summary line, and the test expectations. The printed text stays the same.

In `PlanFacePackImport`, each pack face goes through `PackEntries` and then an `equal_range` lookup in `registered`. When `registered` is empty, that lookup can match nothing, so the work is wasted. In that case I'll read the face's canvases with `PackCanvases` instead. Reading them still checks that the pictures load, which keeps a broken pack refused during planning. Then the face goes into `toRegister`, and encoding waits until registration. The free-slot refusal and the slot assignment that follow are unchanged. Tests should keep pinning the `newFaces` contents, including an empty list on a second import.